The reader and the compressor rely on limits and tuning values that today sit as bare numbers scattered through the code: table counts, code lengths, run digits, buffer sizes, sort thresholds, table-count cut-offs and initial costs. It is hard to tell which of them shape the output bytes and which only bound what a reader accepts. Gather them as named, documented values beside the existing format limits so they can be audited, and so that nobody changes the output by accident.

The header already names the writer-side limits, such as kMaxCodeLen, kMaxSelectors and kRefinementPasses, inside namespace zdx. It has nothing for the reader's wider range: a stream may use 1 to 6 tables while the writer only emits 2, 4 or 6. It also has no names for the minimum code length, the RUNA and RUNB digits, the 512-entry randomisation table, or decoding arrays that use entries 0 through 22. The compressor's buffer sizes and sort tuning probably live as literals in the compressor source, and that is the need here.

I am putting the values next to the existing format constants instead of making them local to each source file. The reader and the writer share some of them, and one place lets me say plainly which values decide the output bytes. The tuning group matters most. The quicksort cutoff of 20, depth 10, the 200 and 800 cut-offs for the table count, and the initial costs of 0 and 15 all decide the stream, so the comment warns that changing any of them changes the bytes. Buffer sizes are derived from kMaxCodedBlock: a block buffer of kMaxCodedBlock + 21 covering block[-1] up to block[900019], and a quadrant buffer of kMaxCodedBlock + 20. kBucketSorted is 1u << 21 and kQuadrantMaxOrder is 65534. The initial stack size of 1000 only sets how many pending ranges are held before the stack grows.

The call sites still need to be switched to these names, and each literal there needs checking against its constant. The derived sizes must match what the sort actually indexes, including the -1 offset. A test should compress fixed inputs and compare the output bytes with known-good streams. It should also decode streams that use 1 table, 6 tables and code lengths at both ends of the allowed range.